When the game's data file cannot be read or saved, the platform layer hands back a finished Japanese sentence. That means the wording lives in file-access code instead of with the rest of the game's text, and it cannot be translated. Callers and tests can only compare strings; they cannot ask what actually went wrong. Failures should come back as a kind of problem plus the system's own message. The player-facing words should come from the game's text collection and read exactly as they do now, keeping the same bracketed system detail.

Today `DataFile::read` and `DataFile::save` report failure through a `QString &error`. The anonymous helper `notAFile` returns a Japanese phrase or an empty string. A second helper, `cause`, adds the system's `errorString()` in full-width brackets when it is non-empty. Each failure branch builds its phrase in place and returns false. Read distinguishes a folder in the way, something that is not a plain file, a missing file, forbidden versus generic open failure, and failure partway through reading. Save distinguishes a missing folder, an unwritable folder, inability to create, and failure during the write or the commit. The logic is sound. The trouble is that the wording sits in the platform layer, outside `tr()`, and callers get only prose back.

I'll turn those cases into an enumeration on `DataFile`, `Problem`, and pair it with the system text in a small `Failure` struct. Both methods then take a `Failure &`. `notAFile` returns a `Problem`, with `None` meaning nothing is in the way. A tiny `fail` helper fills the struct and returns false, so most branches stay one statement. I considered keeping a string and just wrapping the literals in `tr()` here. That still leaves callers comparing sentences, and it still puts text in the wrong module. An enumeration lets tests check the cause exactly, and lets the texts class own the wording. That class gets `fileFailure`, which rebuilds the "what（system）" form, and `fileProblem`, which maps each enumerator to the same phrase used today. `cause` goes away entirely.

There are a few details to keep straight. Both methods should reset `failure = {}` on entry, just as the old code effectively overwrote `error`, so a stale value never survives a successful call. In the write-failure branch of save I have to capture `file.errorString()` before `cancelWriting()`, because cancelling may reset the error state. The old code read it first too, inside the `cause` call, so I keep that order with a local `system`. The empty-system case still gives a bare phrase, because `fileFailure` omits the brackets when `system` is empty. The commit failure and the midway write failure both map to `WriteFailed`, as they shared one phrase before. The choice between `ReadForbidden` and `CannotOpen` keeps the same condition as before: a permissions error or an unreadable file. The save-side choice keeps its order too: no folder, then unwritable folder, then cannot create. `Problem::None` maps to an empty string in `fileProblem`, so a failure that was never set prints nothing rather than crashing.

Other places have to change with this. The header's comment on `DataFile` currently promises a Japanese description, and it should instead point to the game's own wording. The overridable declarations change signature, so a test double such as `FailingDataFile` probably needs checking. It seems to override only the protected write and commit steps, but that still needs a look. Every caller that formats the ranking file's error must now go through `Texts::fileFailure`, probably combined with the `rankingFileDetail` line. The texts header will include the `DataFile` header to see the types.

For tests, the existing `DataFile` test should assert `Problem::Missing` for a missing path and check that `fileFailure` still yields "ファイルがありません". It should confirm that reading and saving over a folder produce identical words. It should check that a missing parent folder gives `NoFolder` and text beginning "フォルダがありません（", which pins down that the system text is carried through. The failing-save test should expect `WriteFailed` for both the half-written and the failed-swap case, while still checking that the old file stays byte-identical and that no temporary file is left behind.

Nothing about what reaches disk changes. The read limit `maxReadBytes`, the refusal of direct-write fallback and the atomic swap all stay as they are. Only how a failure is described moves.